The UI classes still carry the old form-style names: frmReports, frmRTFEdit, frmHistoryChart, frmEventMenu, frmBrowser, frmScroll, frmFlex and the rest. These prefixes say nothing about what each screen or window does, and they read oddly next to descriptive names like MainWindow. Screens are also opened by string name ("Reports") rather than by type, so a typo only shows up at runtime. The UI classes should have descriptive names, and screens should be opened in a type-checked way. The UI tests, including the table-reports test, must keep passing against the renamed classes.

This test builds a MainWindow and opens the reports screen with openScreen("Reports"). It then casts win.current() to ui::frmReports and looks up text viewers as ui::frmRTFEdit, either through findChildren().value(0) or through .last(). It includes frmHistoryChart.h, frmRTFEdit.h and frmReports.h. Once the classes are renamed, those includes and casts no longer compile. The string-keyed open is also the weak spot the rename is meant to fix: the compiler can't check a screen name like "Reports".

In this file the work is mechanical. I swap the includes for ReportsScreen.h, TextViewer.h and RankHistoryChart.h, and keep them in alphabetical order next to MainWindow.h and UiTestSupport.h. I replace the openScreen call with win.open<ui::ReportsScreen>(), and change every cast and findChildren lookup to the new type. I keep the object-name lookups as they are ("roundCombo", "displayButton", "findPlayerEdit", "findPlayerButton"). I also keep editor(), windowTitle() and run(reports::OutputCommand::DisplayOnScreen). All of these stay in place in the lines that don't change, so the rename should be the only thing that moves here. The history-chart header is probably included for a chart check elsewhere in the file, so I rename it rather than drop it. Whether any string-keyed openScreen callers remain elsewhere, and whether MainWindow keeps that overload, still needs checking across the project.

The other UI tests, for the lineup, reports and grid viewer screens, need the same treatment. The headers, build lists and moc outputs must follow the new file names. The test has to pin down the same behaviour as before. The typed open lands on a ReportsScreen. The travellers title reads "Travellers<slot>.txt" and contains "BOARD 1". The slips prompt asks exactly one question and gives text containing "MATCH 1 TABLE ". The player search finds "Team 4: Jo Pike". No prompter answer goes unscripted. If any of these fail after the rename, it points to a wiring mistake and not a change in behaviour.